The headless registry simulation works, but it is awkward to maintain. It keeps its own private copies of Win32 error numbers and the string value type, and it reaches into the simulated machine through internal names that the rest of the headless framework is moving away from. Deciding whether a key exists also walks every stored key each time. I want the registry code to use the shared Win32 constants and the machine's public access, and to look keys up through the store's own ordering. Callers must see no change: the same error codes, the same case-insensitive matching, and the same value-size handling.

Today the registry backend includes the simulation's Machine header and goes through headless::detail::TheMachine everywhere. It defines file-local constants for file-not-found, invalid handle, invalid parameter, more-data and the string value type. It also owns detail::CaseInsensitiveLess, built on std::lexicographical_compare with tolower, and detail::KeyExists, which takes the store and runs any_of over every key. A key counts as existing if its name matches exactly or if it starts with the path followed by a backslash. There is also a general SetRegistryValue taking raw bytes and a type, and SetRegistryString forwards to it.

The other framework files are moving the same way. The process code now includes the shared Headless header and uses headless::TheMachine and headless::Machine, and its test-setup helpers are leaving that file. The shared Win32 constants header now gains REG_SZ, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, with values that match the local ones here. So I can drop the anonymous-namespace constants and use the shared names. For the more-data case I return AFX_ERROR_MORE_DATA next to AFX_ERROR_SUCCESS. I still need to confirm that it is defined where AFX_ERROR_SUCCESS lives and that it carries the system's value. CaseInsensitiveLess moves up into the headless namespace, and strcasecmp gives the same ordering more simply. SetRegistryValue goes away, and SetRegistryString writes the text plus its terminating NUL with REG_SZ straight into the machine. I have to check that nothing else still calls SetRegistryValue or names the detail versions.

KeyExists becomes a file-local helper that reads the registry itself. There is no need to scan, because the store is an ordered map under the case-insensitive comparator. An empty path, or an exact hit found with count, means the key exists. Otherwise I take lower_bound of the path plus a backslash. Every key ordered at or after that prefix either begins with it or differs within its first prefix-length characters. So cutting the found key to the prefix length and checking with key_comp that the prefix does not order before it tells me whether it is a descendant. Using the map's own comparator keeps the lookup consistent with how keys were inserted. A separate folding routine could drift from it.

The edge cases for existence are a sibling that shares a prefix without the separator, which must not count as a parent, and a found key shorter than the prefix, where substr just returns the whole shorter name. Mixed case on either side must still match, and an empty path still stands for HKEY_LOCAL_MACHINE.

QueryValue keeps its behaviour and only gets flatter. A null data pointer with a size still reports the length and succeeds. A too-small buffer is still filled with 'X' up to the caller's size, told the needed length, and answered with more-data. Otherwise the bytes are copied and the size set. The earlier checks stay as they were: no open key gives invalid handle, and data without size gives invalid parameter.

Tests should pin down opening the root, an exact key, a parent that holds no values itself, a case-mismatched parent, and a prefix-sharing sibling that must fail. For QueryValue they should cover the size-only query, the exact-fit buffer, the short buffer with its junk fill and returned length, and a missing key or value.